The OCCT host cannot yet mark fit results in a part: it cannot place styled result points, draw deviation lines, add notes, add axis systems, or save and close the document the way the other hosts can. Marking needs the same part update the host already does, and straight lines built the same way a line between two points is. Neither can be reused today outside the host's update entry point and the code that computes a line element. The host should be able to mark results, with behaviour consistent with its existing update and line computation.

Today `OcctCadHost::UpdatePart` does all the part-update work itself. It looks up the model, swaps `pending` into `updating`, and computes each element that is still `kPending`, keeping only the first `HostError` description. It then clears `updating` and moves each axis system's origin to its point when `originType` is 0 and `originPoint` is set and names a point. Any failure is rethrown as "The part update failed. " plus that description, with `kErrorUpdateFailed`. Separately, `SetLine` writes a fresh `ElementGeometry` of type `kLine` straight into the record: start point, direction from `from` to `to`, and length.

The marks code I am about to add to the host needs both of these from places that hold a `Model` and not a `PartHandle`. Placing an axis system has to update the part so its origin point is computed and the origin follows it. A deviation line should have exactly the geometry a line-from-two-points element gets. I could call `UpdatePart` with a handle, but that goes back through the `FixedObject` lookup for a model I already have. So I am moving the update body as is into `UpdatePending(Model&)`, next to `ComputeElement`, and `UpdatePart` becomes a one-line call. I am also pulling the line construction into `LineGeometry(from, to)`, which returns the geometry, and `SetLine` assigns its result. Both get declarations with comments in the header.

The behaviour has to stay the same. Failed elements are reported once and not retried, only the first failure's text is kept, and the axis-origin refresh still runs after a failure, before the throw. A zero-length line still builds a `gp_Dir` from a null vector, as it does now, so the marks code probably has to guard that case itself. Tests should pin down that `UpdatePart` keeps the same message and code, and that a deviation line's geometry matches a computed line between the same points.